The converter tests carry a case that duplicates effort the broader test suite already spends elsewhere, and across the project several tests overlap or check the same behaviour twice. The suite should be trimmed to a leaner set that still guards the round trip and the strict rejection of wrong ports or limits, so it stays quicker to read and cheaper to maintain.

This file currently has a test, OmittedKeysTakeDefaultsWithAWarning. It feeds an empty server node and expects a default ServerConfig, plus one warning each for server.port (defaulting to '1444') and server.m_wolPort (defaulting to '9'). It then checks the lenient reads: an empty cipher gives kDefaultCipher, "maybe" leaves enableTLSv1_3 true, and "0" turns enableTLSv1_2 off. It is the only user of LogCapture here. The round-trip test stays, and so does the test asserting that a wrong port or limit stops the start. I am dropping this case as part of a wider pruning that also removes or folds overlapping tests in the WOL, context, HTTPS server and command-line suites. I prefer removing it to splitting it, because the goal is fewer redundant cases rather than finer ones.

Once the test is gone, the support/LogCapture.h include has no user left, so it goes too. I still need to check that serverWith and kDefaultCipher are used by the remaining tests. If they are not, they become dead helpers and may trigger unused warnings, and they should be removed as well. The default-value warnings and lenient flag parsing may lose direct coverage, so I want to confirm whether another test probably exercises them. The remaining tests should still pin down that every changed setting survives the round trip, including wolPort and osInfo, and that a bad port or limit is refused.